Several plan-pass tests set up a PassCosts by hand, assigning arithmetic, gate, controlled, in_place and gathered one field at a time. The same five-line block appears in the arithmetic-bound, arithmetic-common, controls-outside-the-set and least-cost tests. That makes the tests long, hides which costs each scenario actually differs in, and makes it easy to leave a field at its default without noticing. I want each test's costs built in one readable expression that sets every field, with every test keeping exactly the values and expectations it has today.

Right now each test that needs a non-default cost model declares a mutable PassCosts and assigns its fields one by one. ArithmeticBoundCostsLeaveHighQubitsGateByGate uses arithmetic 1.0, gate 1.05, controlled 0.6, in_place 1.05 and gathered 2.0. ControlsOutsideTheSetSaveArithmetic uses 1.0, 1.2, 0.7, 1.2 and 2.0. ArithmeticCommonToEveryPlanChangesNoCut adds 0.5 to the default costs, or 0.25 for controlled. PlansCostTheLeastThereIs builds a PlanCostModel with empty costs and then writes random values into model.costs field by field.

The problem is noise and fragility, not behaviour. Setting fields one at a time means a missed field silently keeps its default. It also pushes the numbers that define each scenario apart from one another. In the least-cost test the model cannot even be const, because it is filled in after it is constructed.

I'll add a small helper, costs_of, that takes gate, controlled, in_place, gathered and arithmetic as positional doubles and returns a filled PassCosts. Because the helper has no default arguments, every call has to state all five values. The order puts the per-gate costs first and arithmetic last, since arithmetic is the baseline the others are measured against. I considered aggregate or designated initialisation of PassCosts directly. That depends on the struct's layout and on the language standard, so a plain helper in the test file is simpler and doesn't touch the production type. I'll also keep the helper local to the tests instead of adding a constructor to PassCosts, which stays as it is.

The risk is transposing an argument. Every call has to reproduce the old numbers exactly: the arithmetic-bound test becomes 1.05, 0.6, 1.05, 2.0, 1.0, and the controls test becomes 1.2, 0.7, 1.2, 2.0, 1.0. In the least-cost test the random draws have to happen in the same order as before, so the seeded rng gives the same scenarios. The order was arithmetic, then gate, then in_place, then gathered, with controlled set equal to gate and taking no draw. I'll pull each draw into a named local in that same order and then pass gate twice. Function argument evaluation order is unspecified in C++, so the unit(rng) calls must not be moved into the costs_of call. Once the values are locals, the model can be a const PlanCostModel built in one go. The memory_bound copy, which starts from arithmetic_bound, still works because copying a const value is fine.

In the implementation file, the save-and-restore in run_with_blocking and run_with_costs is duplicated in the same way. I'll fold both into one templated helper in an anonymous namespace that points a slot at the value and restores it on both the normal and the exception path. The public testing functions keep their signatures.

No new test is needed, since this is a pure refactor. The existing expectations have to stay byte-identical and keep passing: the describe strings, such as "[0,4):1551 ", and the assertion in the arithmetic-common test that its cuts equal those under the fixed costs. They are what pins down that the helper puts each value in the right field, except where two fields are given equal values. A swapped controlled and gate value would probably change at least one of those plans, but a swapped gate and in_place value would not change either describe string, since both of those tests pass equal values for gate and in_place (1.05 and 1.05, 1.2 and 1.2). The exception-restoring behaviour of run_with_blocking and run_with_costs should also still hold, and any existing tests of it still need a look.